With Evolve on, every fish in the school gets its capture and singularity loops faulted into memory together. This happens even when the voice never writes some of them. Under the Spectral engine the capture loops go unused, and at a singularity setting of 0 the singularity loops go unused, yet both sit resident and count against the plugin's footprint. Each group of loops should be made resident only once it will actually be written. The capture loops should come in when the Grain engine is selected, and the singularity loops when the singularity setting rises above 0. The preparation tests should pin this behaviour.

Today `FishVoice::prepare` carves all six loops, three capture and three singularity, out of one `ZeroPageBlock` called `loopMemory`. `EvolveEngine::makeResidentFor` calls `makeLoopsAndEffectsResident` on every fish up to the count whenever Evolve is on. That populates `loopMemory` along with the wash, diffuser and size-stage buffers. Residency is therefore all or nothing per fish. The capture loops get faulted in under the Spectral engine, which never captures, and the singularity loops get faulted in at singularity 0.

The fix starts by separating the memory. The singularity loops get their own block, `singularityMemory`, so the two groups can be populated independently. After that, `makeResidentFor` needs the singularity state passed in, and it keeps a resident count per group: effects, capture, singularity and spectral. Each group is published through its own runnable atomic with release ordering, so the audio thread only runs a group for fish whose pages are in. A single counter with flags would not work, because the groups become resident at different times as the engine or singularity setting changes. Per-group counts follow the existing pattern of `spectralResidentFish`.

One edge case needs care. A route modulation can drive the singularity layer while the setting is 0. In that case the builder has to treat the layer as on once a block has run it, which is what a "started" flag recorded by the audio thread is for. That flag must be cleared in `prepare` along with the counts. Switching from Spectral to Grain must also fault the capture loops in lazily through the builder. The callers of `makeResidentFor` and the audio-side gating of capture and singularity writes need updating to match, and I still need to check those.

The existing tests need reshaping. The later-Evolve test currently checks `loopMemory` and the spectral voices' memory. It should first assert that the school's last fish keeps `singularityMemory` out at singularity 0. Then it sets `evolvesingularity` to 0.5 and waits for that fish's singularity loops to become resident. It should also check that fish 0's singularity loops are resident and that a fish beyond the school stays out.

The spectral residency test used `loopMemory` as its proxy for "the school is resident". That proxy no longer holds under the Spectral engine, so the wash memory takes its place. When the Spectral engine is chosen at preparation, the test should show the capture loops staying out, then come in once `evolveengine` is set to Grain. When Spectral is chosen later, the capture loops should already be resident, because the engine started on Grain.